The hashing and copy entry points (datei_pruefsummen, datei_xxh3, kopier_engine, and probably karte_kopieren and karte_kopieren_fortsetzen) quietly fall back to the real filesystem when no Dateisystem is given. A caller can forget to pass one and bypass whatever filesystem it intended without noticing. Every caller should have to name the filesystem it works on, so that a missing one is a compile error and not a silent switch to the real disk.

Today the declarations of datei_pruefsummen, datei_xxh3 and kopier_engine end with a Dateisystem& parameter that defaults to system_dateisystem(). That is convenient, but it means a caller that is meant to work through an injected filesystem, such as a fake or a wrapper, can drop the argument and still compile, ending up on the real disk. I want the parameter required. Turning the default into a lint rule or a wrapper overload would keep the silent path open, so I remove the default and let the compiler find every caller.

karte_kopieren and karte_kopieren_fortsetzen probably lose their default the same way, since the ZielWaechter tests call them with system_dateisystem() appended. Their declarations still need a look. Beyond the headers, I have to update every call site. These include the tool's main, the test helpers that build Dateieintrag lists with datei_xxh3, the benchmark card builder, the engine, offload and Vorausleser tests, the direct-I/O tests and the ZielWaechter tests. Each of them now passes system_dateisystem() explicitly, because none of them means to use anything else.

Behaviour does not change. The existing expectations keep pinning it down: the error strings for a hard-linked backup name and for a missing card folder, and that the main folder is not created. The real check is that everything still compiles with no default left in place.